STR and STRZERO run for every record when an index key is built, and each call still allocates a fresh string for its result even though the key part's slot already holds the previous record's text. Key building should reuse that storage, and the output must stay exactly what a freshly formatted string gives, with no leftovers from the old text.

Today strOf formats into a stack NumberBuffer through formatNumberAt and then calls out.setText with a string_view, which copies into new storage each time. Widths beyond the buffer fall back to formatNumber plus zeroFill. STR and STRZERO are separate wrappers around strOf. I want a header entry point that writes straight into a Value and reuses the buffer of the text that value already holds. It has to cover the zero-filled form and the wide fallback itself, so callers pass only value, width, decimals and zeros. I'll fold STR and STRZERO into one template on Zeros so the flag is known at compile time. I'll also only check the overflow limit when a width or decimals argument is actually given.

The hot path in number.cpp should stay inlined, so the huge-magnitude to_chars case moves out of line and the digits buffer no longer takes up stack on the usual path. Edge cases matter because the old contents must never leak through. The old value may be nil, a number, an empty string, a short string or a 40-character one. The numbers to cover are negative values, -0.0, NaN, asterisk overflow, width 0, width 600 and values near 2^32. A test should compare the result against formatNumber, or strZero of it, across all of these and across random whole numbers.